When a report page view first opens and its layout already knows how many rows fit on the page, the rows shown are never requested, and no sort command goes out. The page can stay empty or unsorted until something else refreshes it. Opening a page should fetch its visible rows once.

Today OnInitialUpdate calls SetLayout and RecalcCellRects, then zeroes m_nPageRows and runs RecalcLayout. It calls RequestData only if m_nPageRows is still 0. The layout probably measures the rows and fills the table itself, so when it sets m_nPageRows nothing sends the requests that RequestData makes after RefreshTableRows, including the pending sort when SORT_SENT is not set. The zeroing also comes after SetLayout and RecalcCellRects, so a count they measure may be wiped. I'll reset m_nPageRows before SetLayout. I'll move the request half of RequestData into its own method, AskForRows(n). When the layout has measured rows, I'll call only AskForRows, with VisibleRowCount computed from m_aRows.size(), m_nPageRows and m_nTopRow.

I don't want to just call RequestData in both cases. The table is filled once, and the later layout passes find the same rows, so another RefreshTableRows would fill it again for nothing. AskForRows needs a declaration in the header. A test should open a page whose layout measures rows and check three things: the rows in view are requested once, the sort key is sent if a sort is pending, and the table is not filled twice. The path where no rows are measured should still go through RequestData.